When a start finds a damaged commit journal, it renames the journal aside at once, before the user has seen the box that tells of it. If the start is killed while that box is open, or a power cut loses what the start wrote after the rename, the next start finds no journal and never tells anyone. The journal should stay under its own name until the box has been answered. Only then should it be kept aside, byte for byte, under a name no other file holds. Until that point, every start that stops early should find the journal again and show the box again.

Today `finishInterruptedCommit` does two jobs when a journal fails its checks. It decides the journal is damaged, and it renames it to `commit~.damaged`, or to `commit~.damaged2` and onward when that name is taken. It fills `keptAs` with the name it used. The start tells the user only after that. The rename is therefore the first lasting change, and the warning depends on a box that a kill can close. Once the journal has moved, no later start has any reason to speak. The header comment still says only that the journal is kept under a name of its own. The code has to be split, and the comment changed to match it.

My plan is for `finishInterruptedCommit` to leave a damaged journal exactly where it is. It still sets `damaged` and lists the files, and it sets `keptAs` to the name it would use. A new `keepDamagedJournalAside` then does the rename, and the start calls it after the box is answered. I keep `keptAs` on the result, even though nothing has moved yet, so the box can name the file before the move. Because time passes while the box is open, the proposed name may be taken by then. `keepDamagedJournalAside` must check again and pick the next free name, for example `.damaged4` when `.damaged3` has appeared. It must then update `keptAs`, so the caller learns where the journal really went. I considered a flag on `finishInterruptedCommit` that skips the rename, but that keeps one call doing two jobs. Only the caller knows when the user has been told, so the rename belongs in its own call.

The same holds for anything that is not a regular file under the journal's name, such as a FIFO, a folder or a link. It is still taken for a damaged journal that names no file. It must stay of the same kind after `finishInterruptedCommit`, and then move unread once `keepDamagedJournalAside` runs. A failure in the rename or in the folder flush must throw a `FileError` with nothing pending and leave `commit~` byte for byte where it was. The next start then finds it and tells of it again.

In this file, every test that expected the journal to be moved after `finishInterruptedCommit` now calls `keepDamagedJournalAside` itself. `expectKeptAside` should run several starts that do not keep the journal aside. Each one must report `damaged` and leave `commit~` unchanged in the folder. Only the last start moves it. The test for a start that fails must call the new function inside its try block and check that the journal is left for the next start.

I also want a test pinning how a sound journal behaves when a file it writes in place has been deleted. Three cases matter: a stretch after the old bytes, a stretch at the start, and a cut with no stretch at all. Each start must end with the error "无法写入“财务数据库\\ZH”：文件或文件夹不存在", marked as an earlier action pending. The folder must keep only `HG` and the journal, with nothing applied. When `ZH` comes back, the journal completes, and `ZH` must hold the expected bytes for each case. The test should also check that a file the journal gives whole, such as `CB`, is created even when it is missing.

Other code changes with this. The start-up recovery must call `keepDamagedJournalAside` only after the box is answered. The recovery tests cover a kill while the box is open, a failed rename and a lost rename, and they exercise that path. The header comment is updated to say the journal stays until that call.